The track loader turns away tracks that the image format allows. A cross-section whose left or right side has no segments is one case, where the road ends at the centre vertex on that side. A sub-space table with empty (zero) entries that no section uses is another. Both should load. A cross-section with no segments on either side should still be refused.

When a track is refused, the log names only the failed check. It should also say which image holds the bad record, collision or graphics, and give a short concrete reason where the check's name alone does not explain the failure.

Today the shape check returns "shape segment count" if either nL or nR is below 1, so a one-sided road is refused. The sub-space loader sizes mSubSpaces to the table count and returns "sub-space table" on any entry of 0. Both rules are stricter than the format. A side of zero segments still gives a valid vertex run, count = nL + 1 + nR, with the centre vertex alone on that side. An empty sub-space entry is harmless as long as no section names it. So I relax the shape check to refuse only when both sides are empty. For the sub-space table, I accept 0 entries but still refuse a non-zero record that lies outside the image.

mSubSpaceTable holds pointers into mSubSpaces, so the vector must not reallocate after pointers are taken. I make two passes. The first validates every entry and counts the present ones. Then I size mSubSpaces exactly once to that count. The second pass pushes nullptr for empty entries and a pointer to the next SubSpace for the others. That keeps getSubSpaceCount equal to the table length as the image gives it, so section indices stay meaningful. The alternative was to keep one SubSpace per entry and mark empties in a flag, but a null entry is simpler for callers to test. The accessor comment should say that an empty entry is null.

Allowing null entries creates new edge cases. The section check must now refuse a section whose mSubSpaceIndex names a null entry, because objects on it could not be filed; this reuses "section sub-space". In prepare, the loops over sub-spaces switch from iterating mSubSpaces to walking mSubSpaceTable and skipping nulls. This keeps the index k available for the message when a sub-space's first section is missing. Other readers of getSubSpaceTable probably assumed non-null entries, and they still need a look.

For diagnostics, I add mLoadReason with a small variadic helper, because(), that snprintf's into a fixed buffer. It is set only where the reason adds detail: both sides empty, a bad sub-space index, an empty sub-space entry, zero way points, and a first section out of range. The way-point count and the missing first section stay refusals on purpose. Karts steer by way points, and a sub-space bound to no section would file nothing. The comments should say so.

All refusal paths go through one refuse(check) function. It traces the check and reason, calls clear(), and then restores both error and reason. The reason has to be saved first because clear() may wipe it. prepare clears the reason at the start. To tell which image failed, I keep a list of the check names that belong to collision records and expose loadErrorIsInCollisionImage(). Track::loadImages can then name the exact file and print the reason.

Tests should pin down the new boundaries. A shape with both counts at 0 is still refused as "shape segment count". Emptying the slot a section uses now fails "section sub-space". A record pointing past the end still fails "sub-space table". Generated tracks with a side of 0 segments and with empty sub-space entries should load. For those, the test checks the table length, which entries are null, that each section run maps to a present sub-space, and that way points sit on the side of the road that exists.